The template filler and the trace runner exist only as local helpers in the C/Arduino target tests, so the new SystemC target tests cannot reuse them. They need to be shared, and the runner should take a full command line, not just a program path.

Today `remplit` and `traces_du_programme` are file-local in the C/Arduino test file. `traces_du_programme` takes one program path and builds the argument vector from it. For each automaton it writes the `.in` sequences and appends the module name and that file. It then runs the tool with a 120 timeout, expects exit code 0, and groups the output lines by the last "= module" header. A SystemC or other simulator test will want the same harness, but its launch may need more than one word: an interpreter, or a runner plus options.

So I move both helpers into the shared test utilities and declare them in the shared header. `traces_du_programme` now takes a `std::vector<std::string>` command, which the per-automaton arguments are appended to. The two existing callers change to pass a single-element list, so their behaviour stays the same.

I keep `remplit`'s scan, which resumes after the inserted value. That prevents a value that contains its own key from looping forever.

Lines printed before any "= " header still land under the empty module key, as they do now. A test should check that traces still compare equal for the C and Arduino targets.